When Tarvelin is started from a session with no display (over ssh, in a container, from a cron job), it dies with Qt's own platform-plugin abort. That message is in English, is aimed at developers, and does not tell a Spanish-speaking user what is wrong. The program should instead say, in Spanish, that it is a desktop program and cannot find a display. It should point to ways out such as running it under xvfb-run or with QT_QPA_PLATFORM=offscreen, and then exit normally with code 1. Starting it with an offscreen platform should still work, with the window waiting for the user.

Today the installed launcher starts a QApplication without first checking whether any display is reachable. If DISPLAY and WAYLAND_DISPLAY are both unset and QT_QPA_PLATFORM is not forced, Qt cannot load a platform plugin and aborts the process with its own English diagnostic. A user who sees that has no idea what to do, and a script sees a crash rather than a clean failure. The program has to notice before Qt does. It should write its own Spanish message to stderr and exit with code 1 through a normal exit. The message should name the two workarounds it recommends, xvfb-run and QT_QPA_PLATFORM=offscreen.

The check must not be too eager. If QT_QPA_PLATFORM is set, the user has already chosen a platform, and the program must go ahead. Offscreen in particular is the route the message itself suggests, so refusing it would contradict our own advice. The message could be built on top of Qt's failure, but Qt's abort is not something we can catch cleanly. So the decision has to come from the environment before the application object exists.

The test belongs in the install-layout suite, because what matters is the installed launcher, not a test binary that already has a platform. I will add a data-driven startedWithoutADisplay case. It installs into its own prefix and strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. One row leaves all three unset. The other sets QT_QPA_PLATFORM to offscreen. For the empty row, the test waits for the process to end. It requires NormalExit and exit code 1, requires stderr to start with "Tarvelin es un programa de escritorio y no encuentra ninguna pantalla", and requires it to mention both xvfb-run and QT_QPA_PLATFORM=offscreen. For the offscreen row, the window opens and waits for the user, so the program should still be running after 3000 ms. The test then kills it, waits for the kill to finish, and fails only if the program had ended, printing whatever it wrote to stderr.

A program that is killed must not leak into later tests, so killing and reaping it comes before the assertion. The offscreen row depends on the offscreen plugin being installed. If that is not true everywhere, the row probably needs a look.